The compiled-code fast path relies on several stack and frame invariants that nothing checks. These helpers assume a program is present, that a native's frame is innermost when it closes, that a call's value sits directly above its callable's place, and that an expression closes every frame it opens. When one of these breaks, the result is silent corruption far from its cause. Debug builds should catch each broken assumption at the point it is made, with no cost in release builds.

The helpers here trust their callers completely. `current` dereferences `a.p` to compare its epoch with `code_epoch::now`. `placed` copies `stack::top[-1]` into `out` and lowers the top to `out + 1`. That is only right if the frame closed with the top at `out + 2`, one value above the callable's place. `close_placed` closes whatever frame is innermost, on the expectation that it is the native's frame, opened at `out + 1`. `native_expression` sets the top to `base`, runs the node, and closes a frame. If a nested walk left a frame open, the wrong frame gets closed and nothing reports it.

I want to state each of these expectations as a `ZEL_ASSERT` at the point where it is relied on, rather than as a comment. In `current`, the program must not be null. In `placed`, the top must be `out + 2`. In `close_placed`, `stack::arguments == out + 1`, and `flag` carries no bits other than `general`. In `native_expression`, `base` must lie strictly above `stack::arguments` and below `stack::end` on entry, and `stack::arguments == base` must hold just before `close_frame`. I place that last check after the redo path, so it also covers `native_expression_redone`. The checks go on the existing helpers instead of a separate validation pass, because the bug would otherwise surface only after the stack is already wrong.

The same work adds matching checks elsewhere: in `call_entry`, in `take_thrown`, in `case_` and `conditions_from`, and in the builder. The assertions must stay side-effect free so release builds behave the same. A test should run natives that open nested frames, including ones that answer redo, and ones that throw, under a debug build and confirm none of the assertions fire.